The simulator's program test covers too little. Today it saves into a folder that already exists and sends the program with no run-out after it. In real use the save folder may not exist yet, and a tape ends with a long run-out of NUL bytes. The test should make sure the simulator creates the folder itself and keeps exactly the program's bytes. The run-out must not fill its buffer or make it send DC3 to pause the sender.

The program test now passes `--save` the root of a fresh temporary directory, which always exists. It writes only the bare program through the pseudo-terminal, waits for the "Received O1234.nc: 5 lines, 40 bytes" line, and compares the saved file byte for byte. That leaves two real conditions untested. The first is a save path whose parent folders do not exist yet. The second is the run-out of NULs a sender appends, which should be dropped without taking room in the receive buffer. If the run-out did count, a flow-controlled sender would probably be paused by DC3 for no reason, and the stored file might pick up trailing bytes.

I'll keep the QTemporaryDir as the owner and point `--save` at a nested "received/sim" path inside it, so the simulator has to create both levels. After the program I'll send 2000 NUL bytes in the same write. The expected message still says 40 bytes and the saved file must still equal the program exactly, which shows the run-out was neither counted nor stored. Because `dir` becomes a plain string, the saved file is opened by appending "/O1234.nc". I'm not asserting the absence of DC3 directly here. Whether the simulator itself creates the folder and skips NULs still needs a look in its source.